Switching the game window to fullscreen does nothing visible when no window manager is running, or when the window manager does not hold on to the fullscreen state. The window keeps its normal size, the menu bar stays in the layout, and the canvas does not fill the screen. Fullscreen should fill the whole screen either way, with the floating menu bar behaving as it does under a window manager. Leaving fullscreen should bring back the normal fixed-size window with its menu bar, in a sensible place on screen. The fullscreen menu command should also report the state the user actually chose.

At present SetFullscreen adds or clears Qt::WindowFullScreen in the window state and then calls FollowWindowState. That method compares isFullScreen() with laid_out_fullscreen_ and rebuilds the layout when the two differ. changeEvent calls the same method on every WindowStateChange. Everything that cares about fullscreen follows Qt's window state: the layout switch, the floating menu bar, KeepOnScreen, showEvent and the public fullscreen() accessor.

That is the cause. Setting the state is only a request to the window manager. With no window manager, the window's geometry never changes, so the canvas is told to fill a window that is still its normal size. A window manager that does not keep the state is worse: it can send a WindowStateChange that clears the flag again, and changeEvent then undoes the layout. Either way the window's idea of being fullscreen rests on something it does not control.

I want the window to own the decision. A single fullscreen_ flag, set in SetFullscreen, replaces laid_out_fullscreen_ and every isFullScreen() check. I still ask the window manager by setting the state, so a cooperating one works as before, but the window also takes the screen itself. When entering fullscreen, LayOut (FollowWindowState renamed, since it no longer follows anything) saves pos() in normal_position_ and sets the geometry to the screen's full geometry. I drop the changeEvent override. Otherwise a window manager that resets the state would undo the layout again, which is the very bug. Keeping changeEvent and only adding the geometry step would leave that path open, so it goes. The same-state check moves into SetFullscreen as an early return. I place it after alt_alone_ is cleared, so an Alt press is still cancelled even when the state does not change.

When leaving fullscreen, the layout gets its menu bar back, returns to SetFixedSize and runs adjustSize. The window position then needs care. If the window had already been centred (centred_), I move it back to the saved normal_position_ and call KeepOnScreen without centring, so it returns where it was and is only nudged into the available area. If it had not, KeepOnScreen centres it as before. KeepOnScreen and showEvent now test fullscreen_, so a window shown or re-shown while fullscreen is not resized or moved by them. The screen pointer can be null, so setting the geometry is guarded by it, as KeepOnScreen already guards its own work.

The header changes with this. fullscreen() returns fullscreen_, the changeEvent declaration goes, LayOut replaces FollowWindowState with a comment that no longer mentions the window's state, and QPoint normal_position_ joins the members. ShowFullscreenMenu, resizeEvent, keyReleaseEvent and the canvas event filter switch to the new flag with no other change in behaviour. Callers of fullscreen(), probably the menu action that toggles it, still need a look to confirm they only want the chosen state.

A test should run where no window manager honours the state. After SetFullscreen(true), the window geometry should equal the screen geometry, the menu bar should be hidden and out of the layout, and fullscreen() should be true. Alt alone and the pointer at the top edge should still bring the menu bar over the canvas. After SetFullscreen(false), the window should be fixed-size with its menu bar visible. If it was centred before, it should be back at its previous position. A second SetFullscreen call with the same value should leave geometry and layout untouched.